A single-channel stream goes through the same scalar per-sample path as everything else, even though most hosts hand it blocks long enough to process several samples at a time. I want mono processing on capable x86-64 machines to run faster. The output must stay bit-identical to the naive reference chain for every block length, including very short blocks and lengths that are not multiples of eight.

Right now channels go through processChannelPair or a scalar path that updates one sample at a time. When there is only one channel, nothing runs alongside it, so the vector width goes unused. My plan is a lone-channel path that works on pieces of eight samples and keeps the values between the recursions in 256-bit registers. For that I need an eight-wide equivalent of vDSP_vtabi built on permutes over a padded table, with a second permute pair when the table has more than 17 entries. It has to reproduce the clamping exactly: the first entry when p is below zero or not a number, the last when p is at or past M - 1. I am putting it behind an AVX-512VL target attribute. I am not changing the pair path.

The risk is bit drift, and that shows up at the seams. Blocks shorter than eight can't fill the pipeline. Odd lengths like 5 or 3 leave a tail, and a long 512 block runs the steady state. The test should feed one channel consecutive blocks of mixed lengths from one signal and compare them bit for bit against naive::Chain. It should run with a factory preset, a chain setting, and an all-zero setting, so the state carried across calls is checked too.